Own events in the events file can be shown but cannot ring. Someone who adds a dawn prayer time or a photographer's light to the file still has to set a separate alarm by hand, and the golden and blue hour bounds cannot ring at all. The ask is that any line in the file can carry an alarm as its last field, written `alarm=MINUTES,WAY`. MINUTES is whole minutes before or after the event, and WAY is picture, notification or both. The field must survive a read and write unchanged. A bad alarm must leave the line out with a message saying why. Files without the field must read as they do today.

Today ParseLine splits a line with Fields, requires at least four fields (NAME;KIND;VALUE;WHICH), and reads the rest by kind. The shadow kind takes an optional fifth field, beyond-noon, and a line with extra fields is rejected with a "has more fields than" message. UserEventLines writes each event back in that same shape. UserEvent gets an optional UserEventAlarm holding an offset and an AlarmChannel, so this file has to read that value in and write it out.

The alarm can follow any kind, and a shadow line has a variable field count, so I can't put it at a fixed position. I'll take it from the end. If there are more than four fields and the last one starts with "alarm=", I parse it, store it, and pop it before the existing checks run. Those checks then see the same fields they always did. So "alarm=5,both;more" still reaches the too-many-fields message, and a line without the field behaves as before. ParseAlarm requires a comma. It also requires a number accepted by ParseNumberInRange between kMinAlarmOffset and kMaxAlarmOffset, and that number must be a whole number, so 1.5 and 181 fail with the MINUTES,WAY message. The way must match one of the names in kWayNames. That table's order has to follow the AlarmChannel values, because the index is cast to the enum; I should confirm that order in the alarm header. Fields trims each field and both parts are trimmed, so " alarm=-10,both" and "+0" are read. The output always writes the plain integer and the way name.

Tests should cover these cases. A round trip must give back the same line for an offset event and for a shadow event with beyond-noon. Out-of-range minutes, fractional minutes, a missing way and an unknown way must each produce their message and set keepCopyBeforeSave. A trailing extra field must still be rejected. Ringing the alarms and the settings side need their own work elsewhere.